The QEMU command's summary says "not reported" for stack use when a PEIM goes deeper than the stack the foundation measures. That reads like missing data when it is really an overflow of what can be measured. It should say plainly that the use was more than the measured bytes. The summary also gives only three instruction counts, when a readable boot cost broken down by phase is wanted.

Today QemuCommand builds the stack line inline. If Console.StackBytes has a value it prints that byte count, and otherwise it prints "not reported". The foundation now paints only the stack it measures, with a guard word below it. When the guard is crossed, the console report carries a StackBeyond limit and no StackBytes, so the current code hides a real finding behind "not reported". I'll build the stack text as a std::string first and pick among three cases: measured bytes, "more than the N bytes the foundation measures", or "not reported". Doing it this way also fixes a smell: taking c_str() of a temporary string inside the printf arguments. Building the string up front keeps it alive and easy to read.

For the boot cost, the existing line with ToModuleEntry, ToModuleReturn and ToDispatchEnd stays. After it I'll print the per-phase table from BootCostTable(Console), the same helper the report command uses, so both commands format the table the same way. I'll write it with fwrite because it is preformatted text. Tests should check that a deep probe reports StackBeyond with no StackBytes and that the failing check text says "more than the 1536 bytes". They should also check that the phases are in order, add up to the dispatch end, and match from run to run.